A SIGINT, SIGTERM or SIGHUP that arrives once a freeze has fully written its new statics still kills the program as it leaves the freeze. The freeze has succeeded, yet the user sees an abrupt end. Such a late stop should let the program finish normally and report that the freeze was finished, not undone.

Today TStopSignals only records a stop while a freeze runs. Check() turns it into an error at the next step. In the destructor it puts back the previous handlers and, if a signal was caught, raises it again. Before the new files are complete that is right, because the freeze has already put the previous files back. Past fpNewFilesFlushed and the jsComplete journal write, though, the new statics stand. Raising the signal there ends the process with no word that the freeze actually took effect. So I want the class to know when the freeze is complete, through a Completed() call that sets completed_. After that, the destructor notes the signal instead of raising it, and main can report it. The class comment needs to describe both paths.

Edge cases: a signal that arrives exactly between the flush and the call to Completed() is also only noted, because the destructor looks at completed_ only when the freeze ends. The handlers must be restored in both cases. The freeze code has to call Completed() right after the complete journal is written. A test should pin down two things: a stop before completion still ends the program, and a stop after it lets the program exit with the note printed.